The HTTP download benchmark and the install benchmark each carry their own copy of the same nginx setup. Each one initializes Google Benchmark, skips with exit code 77 when nginx is not installed, starts the server, turns a failure into exit code 1 with a message on stderr, warms up curl with a small transfer, and shuts down. These copies are drifting apart already: the warm-up files and error texts differ. I want both benchmarks to share one setup. Their observable behaviour should stay as it is: the same skip when nginx is missing, the same failure reporting, and the same warm-up before anything is measured.

Right now main in the download benchmark calls benchmark::Initialize itself. It checks qel::test::FindNginx and returns kSkipped (77) when nginx is absent. It then builds a TNginxServer inside a try block and throws if Running() is false. Any exception is caught and printed as "http_download_bench: ..." with result set to 1. After that it removes the temp folder and calls benchmark::Shutdown. It also has its own WarmUp, which downloads the "small.dat" that main puts on the server, through THttpRequest, and waits with RunLoopUntil for up to kPatienceMs. The install benchmark does the same things, except its warm-up file is "warm.dat" and its messages differ. The only real differences are the program name and the body that registers and runs the benchmarks.

So I'm moving the shell into a shared header, NginxBench.h. It will provide a RunAgainstNginx(name, argc, argv, body) that owns Initialize, the nginx check, the server's lifetime, the exception-to-exit-code mapping and Shutdown, and a WarmUpTransfers(nginx) for the curl warm-up. I'd rather pass the body as a lambda that takes TNginxServer& than write a base class or a macro. The server has to stay alive only for the body's duration, and a callback gives exactly that scope while keeping the benchmark-specific setup readable inline. Once this is done the benchmarks no longer use iostream, kSkipped or their local WarmUp functions.

There is an ordering detail to keep. The settings are parsed before benchmark::Initialize, because ParseSettings strips its own flags from argc/argv. That means argc must be passed by reference into the helper so that Initialize still sees the trimmed arguments. Cleanup of g_folder or g_work.Root stays in main after the helper returns. That is fine, because the helper should return a code rather than throw, so removal still runs on both success and failure. The helper should probably still print the program name as a prefix so that stderr output stays recognisable.

The helper needs checking for the following. It should return 77 without running anything when nginx is missing. It should return 1 and report the reason when the server fails to start or the body throws, including a failed warm-up. It should return 0 on success. It should also call benchmark::Shutdown on every path. It is probably worth running each benchmark once with nginx hidden from PATH and once with a tiny file size, to confirm that the exit codes and the temp-directory cleanup are unchanged.